The statement wrapper and the row-naming description live in the internal header for the PARADOX driver's table files. The table dataset reaches SQLite through a general SQLite header and not through these internals. Code outside the table-file layer that needs to prepare statements or know how rows are named has to pull in the whole table-file header. Those pieces should be usable on their own, without the file-layout details, and existing callers should keep working.

At present this header defines the move-only TStatement, which finalizes its sqlite3_stmt when it goes. It also defines the TRowId struct with its Name and NeverReused fields. Alongside them sit the table-file helpers: TableFilePath, Quote, kRowKey, IsRowKey and RowIdOf. The dataset source includes a "Sqlite.h" header. I want the statement wrapper and the row-id description in their own header, SqliteStatement.h. The dataset can include that header directly, and the table-file header can include it too. That way RowIdOf still has TRowId as its return type and anything already using TStatement through this header keeps compiling. I could simply have the dataset include this table-file header instead, but that would tie it to file-path and hidden-key details it has no use for.

The longer comment on RowIdOf describes how a name is chosen: the hidden key first, then "rowid", "_rowid_" or "oid" when no visible column hides it, then a visible INTEGER PRIMARY KEY. It should probably travel with TRowId into the new header. Here I keep only a short note that RowIdOf raises EDatabaseError when no name serves. The TStatement constructor, move assignment and destructor definitions need a look. If they sit in this layer's source file they may have to move, and the namespace must stay sqlitedb so existing qualified uses still resolve. Nothing in behaviour should change, so the real check is that everything builds. The existing tests for row naming and statement lifetime should still pass unchanged.